When a parsed FAT volume's root loses the first cluster of a folder's entry, no directory walk reaches that folder. Today everything inside it is missing from the result. The folder and its whole subtree should come back as a lost directory under the root, named "Dir" followed by its eight-digit first cluster. In a split pair, only the deleted-files copy should carry it, and FAT16 volumes should be left alone. The FAT rebuild tests also rebuild their disk images in every test process, which is slow and should happen once per build folder.

Right now `FatRebuildTest::Rebuild` runs `fatlostimages.sh` through bash into a folder named after the test process id. It skips when the script returns 77 or does not exit normally, then reads the image and its manifest from that folder. Every test process regenerates the same disks. The new test also needs the parsed-volume images from `fatimages.sh`, so I want one shared helper, `BuildScriptFixture`, that builds a script's output once per build folder and returns an empty path when the tools are missing. Rebuild then just points `image` at that folder. It no longer sets `dir`, so `TearDown` will not `rm -rf` the shared fixtures. That matters, because deleting them would force a rebuild for the next test.

The behaviour itself is about volumes we already parse. If a directory entry loses its starting cluster, the folder's contents are orphaned. They are still sitting on disk, and the directory-hit scan probably still finds their runs. I want `CompleteKnownFatVolumes` to take those runs and graft them under the root as a lost directory, so the tree below stays intact. The naming takes the folder's original first cluster, formatted like `/Dir%08u`. That keeps names stable and tells the user where the data sat. The logic belongs in its own unit next to the other parsefat pieces, hence `fatlostdirs.h`.

I am scoping it deliberately. The existing copy of a split pair mirrors the live tree, so a lost folder belongs only in the deleted-files view (`kSplitDeleted`). Adding it to both copies would show the same data twice. FAT16 is excluded: its root is a fixed region rather than a cluster chain, and I do not want the grafting applied there. The test should pin that down rather than leave it implicit.

For the test, I copy each image into a pid-named scratch folder so the shared fixture stays pristine. I scan the first 4096 bytes of the root for the 11-byte name `DOCS       `, remember its first cluster via `FatEntryFirstCluster`, and zero both cluster words, at offsets 20 and 26. Then I write the image back. The root location differs by type: `rootDirLba` for FAT16 and the cluster LBA of `rootCluster` for FAT32. If no entry matched, `docs` stays zero and the test fails rather than passing vacuously.

I parse the same image twice into `existing` and `parsed`, calling `ClearKnownFatLbaList` in between so the second parse reads the directories afresh. I give both the same volume path and mark them as the split pair. Then I open the reader, collect hit runs, and call `CompleteKnownFatVolumes`.

The expectations have three parts. On FAT32, the deleted copy holds `Sub/DEEP.BIN` deep under the lost folder, which proves the subtree follows. It also holds the long Unicode name "Résumé für Jürgen.doc", which proves LFN entries survive the regrafting. The existing copy never holds the lost folder. On FAT16, neither copy holds it. Because the loop reuses fixture members, I call `TearDown` at the end of each iteration and clear `hits` and `volumes`, so the second image starts clean.